The app object reaches process-wide singletons directly: it posts "became active" and "entered background" on the default notification centre, and the window and delegate read the shared scheduler and stored preferences the same way. A test therefore cannot build the app on its own clock, preferences or notification centre without touching global state. The app should be buildable on injected services, while the running app keeps one real set that library code still finds as the process defaults.

Today LumaveilApp only has a parent-only constructor. It makes a StateManager and hooks applicationStateChanged and aboutToQuit. Its postDidBecomeActive and postDidEnterBackground are static and post straight to NotificationCenter::defaultCenter(). AppDelegate uses Scheduler::shared() and the default centre in the same way. A test that builds the app cannot see or replace any of this. I want a services bundle (AppServices: scheduler, preferences, notifications, share) to be a value the app holds and hands to the window, the content view, settings and the delegate.

There are two public constructors. One takes services that someone else owns, such as a test. The parent-only one builds a private OwnServices holding a RealScheduler, UserDefaults at the default path, a NotificationCenter and a SheetShareService, and keeps it in own_. Library code like the persistor and the throttles still reaches the process defaults. So OwnServices installs itself as shared/standard/default when it is built and clears them when it is destroyed; otherwise the app and the library would talk to different centres. To make sure OwnServices exists before services_ is copied from it, I route through a private delegating constructor that takes the unique_ptr. The reference members inside services_ stay valid because the pointee lives on the heap. The post functions stop being static and use services_.notifications.

Tests should check that an app built on given services posts "became active" and "entered background" to that centre and not the default one. They should also check that the default app's services are the process defaults and that those are cleared after destruction.